In the top-view map drawing, entity labels overlap when entities sit close together. Each name is always printed just to the right of its symbol, so nearby labels run into each other and into neighbouring symbols, and the result is unreadable. Labels should go to a free spot next to their symbol where they cover neither another symbol nor another label. They should stay inside the view, keep their current colours, and fall back to the usual spot only when no nearby spot is free.

Today DrawTopView draws every symbol, then for each row that is not type 100 it prints LabelOf(r) at x + 12, clamped so the text ends before view - 4, and at y - 4. Placement ignores everything else on the canvas. Two entities a few pixels apart therefore get labels printed on top of each other, and a label can also run across a neighbour's symbol. The colour choice by type is fine, and I keep it exactly as it is.

I plan to use a small greedy placer. I record an occupied rectangle for every symbol first, about 9 pixels around each centre. Then, going through the rows in order, I try a fixed list of candidate boxes: right of the symbol, right and raised above it, left of it, and right or left below it. I take the first one that intersects nothing placed so far, and I record it so later labels avoid it. If every candidate collides, I use the original right-hand spot, so the worst case looks like today. I am choosing this over a force-directed or global layout because a short candidate list is predictable, cheap, and keeps each label visibly tied to its symbol. The left position is clamped to at least 2 and the right one keeps the existing clamp against view - 4 - width, so labels stay on the canvas.

For the box height I need a line height. With a font loaded I use FontHeight() + 2. Without one, width is 0 and I use 10, so the boxes still mean something. The overlap test uses strict comparisons, so boxes that only touch still count as colliding. That is slightly conservative, which is fine. A test should put two entities close together and check that the two labels' boxes do not intersect. It should also check that a lone entity still gets its label at the right-hand spot.